A listening socket always accepts on every interface, so a host that only wants local clients cannot restrict itself to loopback. Once a connection is accepted, there is no way to ask for the local or remote address. A Disconnected handler also cannot tell an orderly close from a reset. I want three things. First, `Listen(Port, Address)` that binds to one dotted IPv4 address, where empty means every address, and rejects anything else with EINVAL. Second, `LocalAddress()` and `RemoteAddress()` on a connection. Third, errno in Disconnected reporting why the connection ended.

Today `Listen(qint32 Port)` releases whatever the instance holds and creates an AF_INET socket. It always sets `sin_addr` to `INADDR_ANY` before bind and listen, and callers have no way to choose. On the receive side, `onReadable` marks the connection closed when recv returns 0 or fails with something other than would-block, then calls `Disconnect`. Nothing records which of those happened. Whatever errno a Disconnected handler sees is incidental. The cause in each case is simply missing API and missing state.

For the address I add an overload, `Listen(Port, Address)`, and make the old one forward to it with an empty string. I accept only dotted IPv4 text and parse it with `inet_pton` after converting to Latin-1. I deliberately do not resolve names. A blocking lookup inside Listen would be surprising, so "localhost" is an error, not a convenience. The socket is AF_INET, so "::1" must also fail. Validation happens after `d->release()`, which keeps a bad address consistent with every other Listen: the old handle is closed, `SocketHandle()` reads 0, and errno is EINVAL. Two inputs need care. An embedded NUL would let `inet_pton` stop early and accept "127.0.0.1", so I reject any text containing '\0'. A character outside Latin-1, such as a dotless i, must not slip through the conversion as something parseable.

For addresses of an accepted connection, `LocalAddress()` and `RemoteAddress()` query getsockname or getpeername and format the result with `inet_ntop`. They return an empty string when the instance holds no connection. A listener therefore reports no remote address, and a disconnected worker reports none either.

For the disconnect reason, `onReadable` keeps the error: 0 for recv returning 0, errno for a failed receive. I store it in a `closeError` member just before it calls `Disconnect`. `Disconnect` exchanges that member back to 0 on entry, so a host-initiated Disconnect reports 0 and a stale value never leaks into a later close. The same path covers the new `MaxMessageSize` overflow with EMSGSIZE. The header documentation has to say that errno must be read first thing in the handler.

The lifecycle tests should pin this down. In `peerCloseRaisesDisconnectedOnce` I capture errno inside the handler and expect 0 after the peer's orderly close. I then reconnect the same Socket and have the raw peer abort. That probably forces a reset, and the second disconnect should report ECONNRESET. `listenOnOneAddress` binds to 127.0.0.1 and checks with getsockname that the bound address is loopback and the port matches `LocalPort()`. It then connects a raw peer, and the worker should report 127.0.0.1 for both ends. The listener should report an empty remote address, and the worker after `Disconnect` should too. Finally it re-listens with an empty address and expects `INADDR_ANY`.

`listenOnABadAddressFails` starts from a live listener and loops over "localhost", a three-part address, an octet of 256, a leading space, "::1", an embedded NUL and the dotless i. For each it expects false, EINVAL and a zero handle. It also checks that the held descriptor is closed and the open-descriptor count dropped by exactly one, so no socket leaks from a failed attempt.